The wizard window is supposed to be fully usable from the keyboard, but nothing checks that its command buttons' Alt letters and the window-wide keys actually do their jobs. I want a check that, on each relevant page, Alt+R and Alt+I open the stored-file dialogs, Alt+A shows About, the author sub-page tabs switch, Alt+Insert starts adding an author, Alt+H, Alt+S, Alt+C and Alt+L create, save, clear and launch, and Ctrl+O and Ctrl+S work from any page. On the authors page, Ctrl+S while an entry is being edited should apply that edit, not save the file.

The keyboard test class already covers co-author buttons, the first start and Esc on the authors page, but no test goes through the Alt accelerators and window shortcuts one by one. A mnemonic can be lost when a caption changes, two buttons on one page can end up with the same letter, or a shortcut can be grabbed by a focused child widget without anything failing. I want one data-driven test: a page index, a key combination, and a short string for what the key visibly did. I still need to look at how the authors page gives Ctrl+S to its list navigator, because the test will show whether that works.

The outcome string gives the test a single thing to compare. A small function reads the fixture's prompt recorder in a fixed order: open-dialog specs report "open" plus the file name, save specs report "save", dialog titles report "dialog" plus the title, questions report "question" plus the text, and messages or shell targets count as "message". After that it checks window state: a message line beginning "Preview written", the navigator in Adding with the focused widget's name, the navigator back in Browsing with the first author's URL changed, and the author notebook's current index for the tab rows. The data rows then read as the user's expectations, such as "open *.wyr", "dialog Information", "question Clear all fields ?" or "focus AuthorName".

Each command must stop at its first prompt. So before pressing I queue one cancelled file answer, one false confirmation and a dialog handler that rejects. That keeps Clear from wiping the fixture and keeps About from blocking. Because a button's Alt letter clicks it a moment later, not at once, I compare with QTRY_COMPARE, not a plain comparison. The test also ends by asserting that no error prompt appeared.

Focus matters. The navigator's keys only act inside its page, so on page 1 I put focus in AuthorURL, and on the other pages I put it on NextBtn so that no text field can take the key. For the tab rows I set TabSet1 to the other tab first. Otherwise Alt+I on the Author Info tab could pass just because index 0 is the default. Alt+I means Read stored *.inf on page 0 and Author Info on page 1, and the same Ctrl+S appears on several pages, so the page index has to be part of each row.

The two Ctrl+S rows on the authors page differ only in their state. They have the same page and key, so I tell them apart by the expected string. For "applied" I type "/x" into the focused URL field first, which should put the navigator into editing. Ctrl+S then has to commit the edit, leave the navigator in Browsing, and turn the first author's URL into "http://me.example.org//x", with no save dialog at all. In the not-editing row the same key has to fall through to the window's save. This pair pins down the precedence I care about most.

The new slots go into the class declaration next to the other keyboard tests. The test relies on existing helpers, showActive, press, type and focusName, and on the fixture's StartWithUploader, which appears to supply an uploader author with that URL. If any row fails, the fix belongs in the window's accelerators or in the navigator's handling of keys, not in the test.